When learning from pages of one book, the rule for the most common label can hinge on a threshold between values only a tenth apart. One example is the body told from the notes by column width, which differ by a few units. On a book of another measure such a rule misclassifies. It should prefer tests that hold in any book, such as line pitch.

The Ranking built in FindClause takes only the predicates and the number of negatives. LefBest filters the kept candidates by score when scoreFirst is set and then by the lef criteria, so a candidate whose tests sit right at the edge of the training values can win. In the one-book test that means a body rule on width, with body 157–170 and notes 150–155. Each candidate already carries a margin, so I can prefer the wide ones. I add an optional leastGap to the Ranking constructor, defaulting to 0 so other callers are unchanged. When it is positive, and only on the gainAfter path, LefBest narrows kept to the candidates whose margin reaches it, but only if some do. Otherwise it keeps all of them.

I apply it only to the commonest label. The learner works that out once before learning, and only when there are at least two labels, using a gap of 0.1. Narrowing every concept this way could cost rules that truly need a close threshold. The test learns body and note from eight pages and checks that the body rule uses line_pitch. It then recognises a page with both areas 320 wide and expects body and note to come out right.